The finished archive in FirmwarePackage is tracked twice: once as the finishedArchive vector, and again as a raw pointer and size copied from it. Every path that resets or fills the archive has to keep the copies in step. If one path misses this, scrambling, writing or archiveBytes() can use a stale pointer. The finished archive should have a single source of truth. Saving, scrambling and the exposed bytes should behave as they do now.

FirmwarePackage holds the finished zip in finishedArchive and mirrors it in archiveData and archiveSize. saveArchive clears all three, then sets the pointer and size from the vector after writerFinalizeHeapArchive succeeds. releaseArchive nulls them. scramble XORs through archiveData up to archiveSize, archiveBytes builds its span from the pair, and the fwrite call in saveArchive uses them too. The pair adds nothing over the vector's own data() and size(). It is only a chance for the two to drift apart. I'm dropping both members and reading finishedArchive directly. scramble loops over the vector's bytes, archiveBytes returns the vector as a span, and the write checks finishedArchive.empty() before calling fwrite with data() and size().

As cleanup in the same area, I'm also inlining the one-line openPackageFile wrapper into load and moving the LargeBlock.h include from the header to the source file. That include still needs a check that nothing else relied on getting it through the header. The comment in create() also needs rewording: readerEnd() only ends the reader, and the images from the last load stay listed. A test should check that a failed finalize leaves archiveBytes() empty and writes an empty file. It should also check that scramble followed by archiveBytes() gives the XORed archive, and that releaseArchive empties it.